Correcting a single draw in the archive currently overwrites the record in place. If the process crashes or power fails mid-write, the archive can be left with a torn or half-written draw. A correction should leave either the old draw or the new one after a crash, never a mix.

Today correggiEstrazione rewrites draw n directly in the archive file. It checks that the new date stays in its year and falls strictly between the neighbouring draws, and on failure it writes the old record back. That fallback only covers errors the code sees and returns from. A crash or power loss between the two writes leaves a partly written record with nothing to restore it. The merge path already avoids this by writing a new file that replaces the old one whole. I'll route the correction through that same mechanism rather than invent a journal or a two-phase in-place write, which would be a second durability scheme to maintain.

The date checks and the dropping of the shared in-memory view stay as they are. The restore-on-failure step probably becomes unnecessary, because the old file is untouched until the swap. The cost is copying the whole archive for a single-record edit, which is acceptable for something this rare. I need to check that the BloccoScrittura lock is held across the replace, and that a failed write cleans up the temporary file. Tests should show that a correction succeeds and is read back correctly. They should also show that an interrupted write before the replace leaves the original archive byte-identical, and that an invalid date is still rejected without touching the file.